When the accounts header cannot be written, appending an account or taking back the last one still changes the chart, so the screen and the file disagree. Appending should stop and taking back should leave the account in place. The "written, but its directory not on the disk" message also needs to show the right prompt line.

`update_accounts_header` already returns false when the header cannot be read or written. In that case it has shown its message, and the header on file is as it was. The callers ignore this. `append_accounts` sets the index cell, bumps `slot_count()` and carries on. `take_back_last_account` scrolls the row away and only then lowers the count. A failed header write therefore leaves the chart counting an account the file does not. I want each caller to change the count, try the header, and restore the count if that fails. Only then should it commit anything else: the index cell when appending, the scroll and redraw when taking back. Taking back also has to restore the account being typed. I keep the rollback in the callers rather than in the function, because only the caller knows what it changed.

Marking the declaration `[[nodiscard]]` makes the compiler flag any call that still drops the result. Any other callers, if there are any, probably need a look once that warns. `kReplacedNotOnDiskLine` here moves from 149 to 152, and another file's copy of that constant moves from 216 to 218. Tests should force a header write failure and check that `slot_count()` and the index cell are unchanged and that appending stops.